When a file is received from a contact, the conversation with that contact shows nothing about it. The user wants the conversation to note the arrival, giving the file's name, size and location, and to offer a way to open the folder it landed in.

Today a Conversation can only append plain text through the appended signal. appendNotice prefixes the notice picture and uses the header font. That text goes to MessageView, which opens every link through the desktop. So a notice cannot safely carry an "open folder" action: a raw file path in the text would be treated like any other address in message text. I want a separate entry point, appendFileNotice, that takes the text and a folder. It emits a fileNoticeAppended signal, which TfrmChat connects to a view method that builds its own link. The view keeps the folders in a list and uses indexed hrefs, so only links it made itself can open local folders. An empty folder means no link.

Transfers also need to expose the size and a delivered signal, so that something watching them can find the conversation by sender and write the line. The test should check the exact text "File received: plan.bin (307.2 kB), in <incoming>." and that the folder passed along is the incoming directory.